Four functions in the math utilities work out a rectangle's minimum and maximum x and y the same way, by converting to a Core Graphics rectangle and reading its edges. The same four or five lines are copied into each one, so they can drift apart. Every caller should read a rectangle's edges one way, with negative sizes standardised as before, and results must not change. The public `Epsilon` tolerance is also a writable static that any code can reassign. It should become a fixed value that can be used in constant expressions.

Today `ClampPoint`, `CalculateTransformedRectBoundingRectangle` and `IsLineCrossingRect` each build a `CGRect` with `toCG(r)`. Each then calls `CGRectGetMinX`, `CGRectGetMinY`, `CGRectGetMaxX` and `CGRectGetMaxY` and casts every result to float. `IsRightAngleLineCrossingRect` does the same, but only for the two maxima. Going through Core Graphics matters because those getters standardise negative widths and heights. So I can't swap in `r.x` and `r.x + r.width` without changing results for flipped rectangles. I want to keep exactly that behaviour and state it in one place.

I'll put a small inline function beside `toCG` and `fromCG` in the header that already holds those conversions. It returns a plain struct of four floats in the order minX, minY, maxX, maxY. Because a structured binding takes the fields by position and can reuse the local names the functions already use, it replaces each block and the code below it stays the same. That includes the corner arrays and the clamp expressions. I could instead add a method to `CvqFloatRect` or use four out-parameters. But the conversion helpers already live in that header, and a struct works with structured bindings more cleanly than out-parameters do. In `IsRightAngleLineCrossingRect` I only need the maxima, so I'll take the whole struct and read `maxX` and `maxY` into the existing `rMaxX` and `rMaxY`. Its lower bounds still come straight from `r.x` and `r.y`, and I'm not touching that logic here. For negative sizes it probably deserves a separate look.

For `Epsilon`, the class declares `static float Epsilon` and the source file defines it as 0.01f. Changing the declaration to `static constexpr float Epsilon = 0.01f` makes the header the only definition. The out-of-line definition in the source file then has to go, because repeating it with an initializer won't compile. The header comment says the members use their own tolerances, such as `kFloatEpsilon`, so nothing inside this class should depend on changing it. Any caller that assigns to `CvqMathUtilities::Epsilon` will stop compiling, so I need to search the project for writes to it. The class is exported, so the exported data symbol also goes away. Anything linking against an older build of the library needs rebuilding.

Other changes in the same batch touch RTF parsing: handling `\uc` and `\u` inside the font table and trimming family names. They are unrelated to this refactor, and I'll keep them apart in my head.

Tests should pin down that nothing moves. That means `ClampPoint`, the transformed bounding rectangle and `IsLineCrossingRect` give the same answers for ordinary rectangles and for rectangles with negative width or height, where the edges must come out standardised. A `static_assert` that `CvqMathUtilities::Epsilon == 0.01f` checks both the value and that it is usable at compile time.